When Planorix is started by a user who may read the shared program folder but not write to it, the start does not behave sensibly. That user cannot edit anything anyway, yet the start probably still tries to bring tables up to date or still offers the access dialog. This matters most when a table is due for a rebuild. Such a user should get the main window in read-only mode straight away, without the access dialog, and see exactly one message saying why. This should hold whether or not a rebuild is due.

The startup tests cover three cases today: the start without a password, closing the access dialog without a choice, and choosing read-only in the dialog, which sets appData.lEingeschraenkt. All of them run as the owner of the temporary folder, so none covers a user who lacks write permission. The main function only builds the Application and hands over to QTest::qExec. I want a test where a password is set, so the dialog would normally appear, and the folder is readable but not writable for the user who starts. The expected outcome is a visible main window, lEingeschraenkt set, no TFormZugang seen, and exactly one information box. That box must start with "Planorix wird im Nur-Lesen-Modus gestartet." followed by CRLF, and it must contain "kann nicht beschrieben werden: ".

The structure tests already run code as a reader through testing::asReaderWithoutWritePermission, so I can reuse that here. The catch is that it forks, and a forked copy of this test process would inherit Qt's threads, which is unreliable. So the child runs execl on /proc/self/exe with a flag of its own, --start-as-reader, and the user folder as its argument. main checks for exactly three arguments with that flag before the tests run, and then calls a plain function instead of the test object. That function runs STARTAKTIONEN with the current folder as root. Inside the child I cannot use QVERIFY, so it returns a code: 1 if there is no window or it is hidden, 2 if the start is not restricted, 3 if the dialog appeared, 4 if the number of boxes is wrong, and 0 if all is well. If execl fails, the lambda returns 102, so a failed exec cannot pass as a success. The parent compares the outcome with 0.

To catch the dialog, I queue a single-shot timer that looks for an active modal TFormZugang, records that it was seen and rejects it. That way a wrong start does not hang the test, and it fails with code 1, since a dialog closed without a choice ends the start. ScriptedBoxes collects the boxes shown, and I count only information boxes that match the text above. That pins down "told once": the message must not be repeated per table or per folder.

Two situations need the test. In the first, a rebuild is due: after the first UPDATEDATABASES I write m1/Abteilungen.dbf with only a TEXT field, so its layout no longer matches. In the second, the folder is up to date after a second UPDATEDATABASES. The first is the real edge case: the upgrade must refuse that table as a reader, give the reason and leave the file as it is, without aborting the start. The second checks that read-only mode and the single message also come when nothing needs writing. I create the Dateien folder beforehand so the start finds the layout it expects.

For this to pass, the start code has to notice the missing write access, skip the dialog, set lEingeschraenkt and show the one box. The structure upgrade has to report refused tables with a reason rather than fail. That is what the reader test on the structure side expects, so the start code probably collects those refusals into the single message. That code still needs a careful look.